When two outputs in one process target the same file, the second open finds the first one's temporary and deletes it as a leftover, then writes its own. The first output's work is silently destroyed. Opening the second output should fail with "File exists" instead. A temporary truly left behind by an ended process should still be replaced.

Today output_file::open tries an exclusive create of temporary_ up to twice. If the first try fails with EEXIST, it unlinks the file on the assumption that it was left by an ended process that had this number. That assumption breaks inside one process. Two output_file objects for the same path compute the same temporary, so the second one unlinks a file the first still has open, and the two then write separate files under the same name. The process already records the temporaries it is writing in the pending slots through note_pending and forget_pending. So before unlinking I check those slots, skip my own slot_, and compare names. If another slot holds the name, I stop and leave errno as EEXIST, which probably becomes the "File exists" reason.

I read each slot once with load() and check it for null before comparing, since other threads may clear slots at the same time. I chose this over adding a per-object lock because the slots already are the registry of temporaries in use. The test should open a first output, then check that a second open of the same name is refused and leaves the first's content intact. It should then discard the first, plant a stray file under the same temporary name, and check that the second open now replaces it, publishes, and leaves no extra entries in the folder.